The tray icon gives no hint when the phone has lost its connection. It keeps showing the logged-in icon and the usual tooltip even though calls will not work, so users only learn of the problem when they try to use it. The tray should show the logged-out icon and say "offline" in its tooltip while offline, then go back to normal once the connection returns. Separately, double-clicking the tray icon should also bring up the main window, as the menu's default item.

Today `TrayIcon::apply_icon` chooses between the logged-in and logged-out icon from `m_logged_in` alone. It passes the fixed `kTip` to the indicator and never sets a tooltip on the status icon. Nothing tells the tray that the connection is gone, so a signed-in user who goes offline still sees the logged-in icon. I'll keep offline as its own flag with a setter, not reuse `set_logged_in(false)`. That way the login state survives: when offline clears, the logged-in icon comes back without anyone having to remember it. The icon becomes logged-in only when logged in and not offline, and the tip switches to an offline text. I'll set that tip on both backends: the indicator's icon and title, and the status icon's tooltip, with the deprecation warnings silenced. `MainScreen` needs a small wrapper that passes offline to the tray, guarded against a missing tray.

On a button-1 double press, `on_button_press` currently calls only the double-click handler. I'll also send `ID_SHOW` through the command handler, which explains the test's new name. The tests should check three things. First, going offline while logged in shows icon 209 and the tooltip "Kalvo Internet Phone - offline". Second, clearing offline brings back 207. Third, a double click produces exactly one `ID_SHOW` command, while a single click produces none.